The results-processing screen hands out every one of its widgets (the grids, the tab strip, the entry fields, the buoy, gate and status options, the buttons) to any caller. The loader and the settings screen use that to drive the screen's controls directly, so they depend on its layout. What I want is for other screens to ask it for outcomes instead: show the buoy table, show the gate options, show a loaded row, show the class pages, clear the panel. After a load that stops half-way, registering must not touch rows or gate columns that are not there. Before a new load, the previous competition must be cleared.

Right now the header makes the class public through a long run of accessors, one per control: グリッドリスト, グリッド結果, タブ, 絵(i), グリッド順位(i), Frame12, the line edits ゼッケン, 氏名, 所属, 分 and 秒, the option arrays Gop, ブイ and DSFQ, the labels 色, ブイポイント, 合計 and RP, and the five buttons. The opening comment gives the reason: the loader fills the grids and the settings screen captions the buoy options. So the knowledge of how this screen lays itself out is spread across at least two other screens. The same goes for which label goes with which gate option, or how a score is shown under a buoy. A change to this screen's layout means changing those screens too.

I want to turn this around. The screen keeps its controls private and offers a few intents named after what callers actually need. ShowBuoyTable captions ブイ(0..4) with the buoy names and ブイポイント(0..4) with scores in parentheses, as in "(3)". ShowBuoyPointLabels updates only the scores. ShowGateOptions shows exactly one gate option and its label for each gate up to gateCount, captioned with a space and the gate number, and hides the rest. ShowResultRow writes one competitor row as the loader read it. ShowClassPages brings up the tab strip, the pages in use, page 1 in front and Frame12. ShowResultRow takes a store::ResultRow, so I only forward-declare that struct in zalvik::store and keep the store header out of this one. A friend declaration or thinner accessors would be a smaller edit. But either one keeps the coupling, and the caption format would still live in the callers.

Two intents deal with the state a load leaves behind, and they are the delicate part. KeepResultsGridInStep runs after a load that stopped half-way. If the results grid no longer matches the competitor and gate counts, it reshapes the grid, so WriteResultRow cannot address rows or gate columns that do not exist, and it makes the gate options follow the count. ClearForReload has to run before the new load, while the counts still describe the previous competition. Otherwise it would empty the wrong number of rows and leave stale ones behind. It clears this screen's rows of the results grid, the competitor list, the standings and the entry panel. The order in which the loader calls it matters, and I will write that down where the loader calls it.

The callers in the loader and in the settings screen's set action have to be rewritten against these intents, and I still need to find every place that uses the old accessors. Tests that reached controls through the accessors will look them up by their documented names instead. I need to check that each control really carries its name as its objectName. I am updating the header comment to say so, and fixing the section comments so they name the files the entry and standings code are in, ProcessingScreenEntry.cpp and ProcessingScreenStandings.cpp.

The Program side changes alongside. Getting a screen will no longer run the settings screen's load step by itself. That step runs when the screen is first shown, or when the loader asks through SettingsScreen::EnsureLoaded. There is also a loadInProgress flag, so that screens created during a load leave the reporting of read faults to the loader. This screen is probably created during loads, so I should check whether anything it does on creation reports faults.

Tests should pin down the following. After ShowBuoyTable, the point labels read "(n)" for the stored scores. ShowGateOptions shows exactly gateCount options with " 1", " 2" and so on, and hides the rest. After a load aborted part-way, KeepResultsGridInStep leaves the grid matching the counts, and a registration does not touch missing rows or columns. ClearForReload, called while the old counts are still in place, leaves no old rows in the results grid, the competitor list or the standings.